Today a receive ends as soon as the last block is stored, and the success words go out at once. If the receiver then sends another block nobody asked for, a block may have been taken twice. Nobody notices, and the corrupted result is kept. The receive should wait for a quiet line after the last block. If an unasked block turns up, the receive should fail and keep nothing, so bad data is never accepted as good.

At present RunDownloadStep wraps RunStep. When the state reaches kStateLastBlockStored, it either reports failure or sets kStateReceiveFinished and adds the success words passed in as an initializer_list. In the ST parser those are "DOWN_SUCCESS\r" and "UPGRADE_SUCCESS\r". So the end is decided inside the same step that stores the last block. An unasked block arriving later can never be noticed, and GatherBlock just treats trailing bytes as noise.

I want the base class to move into a ConfirmEnd quiet wait after the last block and send the end words only from OnQuietLine. That means it needs the words on demand. A pure virtual ReceiveEndWords suits this better than passing a list to every step, so here ParsingData4Download becomes a plain RunStep and the ST words move into the override. The QVR parser changes the same way. The header loses the initializer_list include and gains the declaration.

Tests should check three things. The ST end words are sent only after the quiet line. A whole extra block during the wait makes the receive fail. Trailing noise alone still lets it succeed.